The test helpers describe test inputs under mixed names. Waves are WaveSpec, instruments InstrumentSpec, and zones ZoneSpec, while the parameters and locals holding them are called `desc`. Rename these description types to one consistent "Desc" naming across the test and benchmark code. No test should change behaviour.

Right now the settings-range tests build their DC fixtures with a WaveSpec, fill `samples` and pass it to `makeWave`. The same type shows up in the concurrency, hostile-file, memory-limit, voice-pool and benchmark sources, and in the helper header that declares `periodicWave`, `constantWave` and `makeZone`. Elsewhere some variables and parameters of that type are already called `desc`, so the type name disagrees with how the code reads. I'm renaming the types themselves: WaveSpec becomes WaveDesc, InstrumentSpec becomes InstrumentDesc, and the kit's ZoneSpec becomes ZoneDesc. Renaming the variables to match the types instead would touch far more lines and gain nothing.

This is a mechanical rename with no change to fields or logic. The type definitions themselves, probably in a shared test-support header, need a look so every user moves together. That includes the designated-initializer use `ZoneDesc { .frames = ... }` and helpers like `writeWave` and `writeInstrument`. No new test is needed. The existing suites and benchmarks just have to compile and pass unchanged, which confirms no stale name is left.